When the operator answers "Stop job?" or "Abort job?" on the card of the layout being sent, and the sender joins the next layout at that moment, the request lands on the wrong layout. The earlier layout has already gone out whole, yet the joined layout is stopped or aborted instead of printing. A stop or abort should apply only to the layout whose card it was asked on. If that layout is no longer the one being sent, the request should lapse and both layouts should print and be filed printed. Separately, the cut-off print test should hold up on slower builds.

Today the operator's request is a bare atomic in PrintStatus. The card buttons store 3 or 4 into it, and the sender reads it wherever it decides things: OperatorRequest, UndoJoins, FileNotTaken and Finish. Nothing records which layout the question was asked on. Finish even says outright that once a join is decided, a request that arrives later belongs to the joined layout. So if the "Stop job?" box is answered on layout A's card just as the sender logs "Print: joining jobs" and moves to B, the request is taken as B's. B is stopped or aborted, even though the operator never saw B's card and A printed whole.

The fix is to make the request carry the stored name of the entry it was asked on. ActivePress already has `name` and already checks StillOnCard, so it can pass that name through SetPrintRequest. PrintStatus keeps the name beside the request and guards both with a mutex: Ask sets them together, and ClearRequest and Clear reset them together.

The sender reads the request through a single PrintJob::Request(). It asks PrintStatus::RequestFor(entryName_), which drops a stop or abort asked on a different entry and sets the request back to none; Request() then logs which entry was dropped and where the print is. I prefer dropping the request to re-targeting it or leaving it pending. The question was about a card that is gone, and a lingering request would fire at some later, arbitrary point. An empty name still means "whichever is being sent", so callers that pass no entry keep their present behaviour. Every read of `status_.request` in the job code needs to go through Request() so the check happens in one place. Execute should use ClearRequest so it does not leave a stale name behind.

The new test, ARequestAskedOnTheCardBeforeAJoinIsNotTheJoinedLayouts, covers stop and abort, each asked on the first card and on the joined card. A log hook calls Ask on the "Print: joining jobs" line, which reproduces the race deterministically. When asked on the first card, both layouts must reach the controller whole (200 rows), both must be filed printed, and Out must end empty. When asked on the joined card, the first layout must still print and be filed printed, and the joined one must not arrive whole. For the joined one, either nothing is filed or exactly one stopped or aborted entry is filed. I accept both because an abort can leave it removed rather than filed. Active must end empty every time. Each case clears the request and empties Out so the next case starts clean.

While working here I also want to firm up APrintClosedInOrderWithItsTailUnreadIsCutOff. Its refuse window of 200 ms sits right at the controller's own 200 ms, and its 3 ms line delay is fixed. I will widen the window to 600 ms and the line delay to 8 ms, both scaled by testsupport::kSlowdown. That keeps the window well beyond the controller's 200 ms and the cut well beyond the window on slower builds.

Two smaller changes go with it. The row count now takes one snapshot of controller_->prints() instead of indexing a fresh call inside the loop. A misfiled run now also reports the run number and the states that were filed, so a failure says what actually happened rather than just adding to a count. The new test uses the same single snapshot of prints().